The status header's declarations still use lower-case parameter names (error, code), while the project style, and the definitions being brought in line with it, capitalise them (Error, Code). Declarations and definitions then disagree, which confuses readers and naming checks. Make the declared names match the style, with no change in behaviour.

The header declares OsSetLastPlatformError, MapSystemError and SystemErrorText with a parameter called error, and StatusText, DescribeStatus and StatusWithCode with one called code. In the source file the same functions are being renamed to use Error and Code, along with their locals (Row, Text, Range, Scratch, Start and so on). If the header keeps the old names, every declaration disagrees with its definition. That misleads anyone reading the two side by side, and a declaration/definition parameter-name check would flag all six.

Only the names change. The types, return types and order stay the same, so every caller compiles and behaves as before, and nothing else has to move with the header. OsLastPlatformError and OsLastError take no arguments, so they need no edit. The doc comments describe the parameters in ordinary prose, for example "kPlatformErrorClass + error". They still read correctly and can stay as they are. No new test is called for. What matters is that the build and the existing status tests still pass, since a rename that accidentally changed a signature would show up there.